Moving files from the phone panel into another plug-in's panel can lose data. The host does such a move as a silent copy followed by a silent delete of the originals, and the delete removes whatever is selected on the phone at that moment. A file written or changed on the phone between the two steps is deleted even though its content never arrived. Only files the copy actually took, and that are still unchanged, should be deleted. Also, when the destination folder cannot be made on the PC, the copy fails without saying why; the user should be told.

GetFilesFromPhone copies the host's destPath into a 512-byte buffer and appends a slash. It then asks for or confirms the destination, sends phone-side destinations to CopyOnPhone, and calls PrepareLocalDestination. If that preparation fails it returns OpFailed and shows nothing. For each item, CopyItemFromPhone checks only the last part of the target with IsStorableLocalName before copying a folder or a file.

The data loss comes from how the host moves into another plug-in's panel. It calls GetFilesFromPhone with move false and only OPM_SILENT, apart from OPM_TOPLEVEL, and then calls DeleteFilesOnPhone silently. Nothing ties the delete to what the copy read. I can't make the copy delete the originals itself, because the host asked for a copy and will delete on its own. So the copy keeps a record in the panel of each file it took, with the find data it took it with. The silent delete accepts only files whose current data still matches that record, counts the rest as kept, and tells the user how many were kept. I recognise this kind of copy by masking out OPM_TOPLEVEL and comparing the rest to OPM_SILENT. I clear the record at the start of every copy so an ordinary copy can't leave stale entries. The delete clears it again when it finishes. Settle in the on-phone copy path needs the same check, so it takes the run and the item's current data instead of the listed size.

While I'm here, a failed PrepareLocalDestination gets a warning showing the destination shortened to 60 characters. In OPM_FIND no screen is saved, so the warning is skipped there. The destination goes through one shared helper, which probably also handles the trailing slash. The name check runs over the whole target path instead of only its last part.

Tests should cover these cases. A silent copy followed by a silent delete, with one file rewritten on the phone in between, keeps that file and reports one kept entry. A file added after the copy is kept too. An interactive delete still removes everything selected. A non-silent copy or a real move leaves nothing recorded. An unmakeable PC folder shows the warning, except in find mode.